Every caller that runs a SQL statement repeats the same prepare, bind and run sequence and turns driver errors into messages in its own way. Some callers skip the prepare check or leave out the fallback text for an empty error. The SQL value helpers should offer that sequence and the error wording once, so every caller reports failures the same way.

Right now the helper header offers Run on a prepared query and Run on a database with a statement and values. The driver-error wording lives in an anonymous ErrorText in the helpers' source file, and only that file can use it. So callers that need the query's rows afterwards, like RequireUnused, ReadSamples, and the FirstValue callers in the data module, call prepare and addBindValue themselves and ignore whether prepare failed. SampleWriter::prepare returns the raw lastError text with no fallback. The sample code also has its own InsertStatement.

I'll make the error conversion a public Failure that keeps the "Erro desconhecido do banco de dados" fallback. I'll expose Prepare, which returns early on a failed prepare and binds values by position, and add a Run overload that takes a query, a statement and values, so the caller keeps the rows. The database Run will call that overload. InsertStatement moves into the header, which needs QStringList and a forward declaration of QSqlError. A test should check that a statement that fails to prepare gives the driver's text, that an empty driver error gives the fallback, and that the InsertStatement output is correct.